Comparing two deeply nested terms or types for equality can overflow the stack. This covers types, unifier terms, λ-terms and the reduction terms. The nodes' structural equality recurses once per level of nesting, so a long chain of applications or arrows crashes the process where it should give an answer. Destruction already copes with deep terms. Equality should too: it should answer correctly at any depth. Small comparisons, which are the common case, should stay as cheap as they are now.

Today TyNode, TermNode and RTmNode use a defaulted operator==. TmNode has an inline one that first compares occurs and height and then compares the variants. In every case the variant comparison reaches the children through Ref, whose equality compares the pointed-to nodes. So one comparison costs a stack frame chain as deep as the term. The destructors already avoid this by being declared here and defined out of line with an iterative Dismantler, and equality needs the same treatment.

I'll keep the declarations in the header and move the bodies out of line into a shared walker in the implementation file. A fully explicit worklist would mean writing per-alternative child enumeration for each node kind. It would also add a vector allocation to every small comparison. Instead the walker recurses normally up to a fixed nesting bound. Beyond that bound it records the pair, provisionally answers true, and the outermost call drains the recorded pairs afterwards. A queued pair that turns out unequal makes the final answer false, because the loop stops on the first false. The nesting counter and queue pointer are thread-local, and they must be reset even if a comparison throws. TmNode keeps its cheap occurs/height pre-check. I'll also note in the Ref comment that equal addresses count as equal values, which relies on nodes being immutable.

Tests should compare two separately built terms nested far past the bound, one pair equal and one differing only at the deepest leaf. A differing leaf must also be caught when it sits inside a queued subterm. Small comparisons should behave as before, and a comparison should be able to run again cleanly after an earlier one.